In the whole-formula test, the comment that explains how far the device's exact floors may sit above the engine's estimates gives the wrong figure for place 10^6 + 1. It should state the correct figure so the test's bounds can be read and checked.

The comment above the tly_bbp_exact_difference check says the engine's estimates fall short by up to two units a term. It says the even lanes, one step lower, can fall short by up to 2^(step+1) once shifted back. So the device's exact floors lie within terms * 2^(step+2) units above the CPU values. The comment then gives a parenthetical for place 10^6 + 1 and puts that at about terms * 2^(step-1). That figure is wrong. The value at that place is about terms * 2^(step-2), and the comment should say so.

This is a change to the comment only. The test still checks that the difference is non-negative and still compares on_device against on_cpu over v.words, and none of that code changes. The claim that the error stays more than a word below the displayed digits still holds with the corrected figure, so nothing else in the test needs to change. I will probably look at whether any other comments or docs quote the old figure for that place.